A rename pass notifies the file list's observer once per row, so a list with a huge number of rows floods the view with separate cell-change notifications and slows it down. All rows touched by a pass should be reported to the observer as a single ranged change. Progress reporting and the changed column bits should stay as they are, and no reset should happen.

Today the rename pass calls cellsChanged once for each row it touches, with first equal to last. The test's Recorder even asserts that first equals last and collects the rows one at a time. For seven rows that is harmless. For a list of a million rows it means a million separate notifications, and each one probably makes the view do its own repaint or invalidation work. I want the pass to gather the affected range and emit one cellsChanged that covers it, while still driving progress as before. A reset would also be a single notification, but it throws away selection and scroll state, so a ranged cell change is better.

The Recorder needs to accept ranges by inserting every row from first through last. It also needs to count calls, so the test can pin down that there is exactly one change, that all seven rows are covered, that there are no resets, and that the column bits cover Old, New and Status. The progress bars must stay as they are. The test name should say "at once" instead of "one by one".